The notebook store is one large class that does everything: opening, closing and creating files, passwords and encryption, groups, notes, history, the kept deleted notes, and search. Its callers set a public path field and then call an open method with no arguments. Openness is read from a public flag, and operations report success as an integer compared with 1. This is hard to read, easy to misuse, and makes each concern hard to test on its own. The store should be split by concern and given clearer, conventional calls. The main window's notebook-opening code, the command-line tests and the encryption tests must keep behaving exactly as they do now.

Today the main window holds a single store object, m_db, and drives it through one broad interface. To open a notebook it sets m_db.DatabasePath, then calls OpenDatabase() and checks the DatabaseIsOpen member. It loads the group tree with m_db.LoadGroups. It asks DBase::ProtectionOf whether a file is plain, damaged or encrypted. It compares WritePassword's result against 1. The path therefore lives inside the store, and the window reads it back in openStartupDatabase, in openChosen when restoring the previous notebook, in offerReplacedNotebook, and in notebookLocked.

The cause is plain enough: one class carries every concern. The test files changing alongside show the same thing. Notes, groups, kept notes and search all hang off that one object, with integer return codes. What I want instead is a Notebook that owns only the file (open, close, create, password, encryption state, identity, last error), plus small views built over it: Groups(m_db) for the tree, Notes(db) for notes, NoteSearch(db) for the index. This follows the seams the code already has. I prefer it to simply renaming methods on the big class, because renaming alone would leave everything tangled.

In this file the main consequence is that the path no longer lives in the store. open takes the path as an argument, so the window keeps its own m_notebookPath. Every place that set or read DatabasePath switches to that member, and every reopen becomes m_db.open(m_notebookPath). Several behaviours must stay put. In openNotebook, a failed or declined open still closes the notebook, but m_notebookPath still names the chosen file. openChosen's "left" test compares m_notebookPath against previousPath and then restores it, along with the saved password. notebookLocked still needs the locked path to equal the current path while nothing is open. offerReplacedNotebook reopens m_notebookPath. Startup creation becomes create(path) returning a bool instead of comparing with 1.

offerEncryption is an edge case. It passes a lambda to runLongWork and still compares the result with 1, while writePassword now returns a bool. A true converts to 1, so the check still works. I should still look at runLongWork's signature to be sure the conversion is intended and not accidental. The message constants OlderCopy and ReplacedByAnother move with the file-level class. offerReplacedNotebook matches lastError against that text, so the text must stay identical. Error reporting through lastError() after Groups(m_db).load must still work. That means the views must report errors back into the notebook's own lastError, not keep errors of their own, and I should confirm that when I write Groups.

In this file, the includes switch to store/Notebook.h and store/Groups.h. The CLI tests, encryption tests and notebook tests all move to the new calls. Some DBase-style members become setters, such as setPasswordCost and setTextExtractor, and SearchResult now comes back as an optional from find. Any other caller of the old class probably needs the same treatment, and the build will find them.

Tests should pin several things. create returns true and leaves no temporary file behind. open followed by isOpen works, and readPassword is empty on a fresh notebook. Groups.load yields the top node named after the file. protectionOf reports Plain or Encrypted correctly after a password is set. The kept-text encryption test should still find nothing readable after updates, removals and index builds through the new views. For the window, a failed open of another file must reopen the previous one and keep its path, and the locked state must still be reported.